When several experiments are selected (for example after clicking row "b" and then Select All in the overlay view), saving misbehaves. The save dialog proposes the current row's name, but the first selected record is the one written, renamed and marked saved. The details box entry that gets renamed is also the wrong one. The Save button stays enabled for a multi-row selection. Saving should act on the record the dialog names, and Save should reflect the selection.

Today on_Save_clicked takes the record from selected_rows(), which is the first selected row. It then builds proposed_save_name with that record's name and with the current row's name. When several rows are selected, those two can differ. The dialog may propose "b.qve" while record 0, "scan", gets written, renamed and flagged saved. give_saved_name then renames the details box's currentIndex entry. With a multi-selection, entry 0 is the summary ("2 Experiments"), so that can overwrite the summary text. Separately, update_buttons manages Save_Experiment_2 but not Save. Save is never re-evaluated when the selection grows.

I'll build the choice first. Then I pick the record from choice.selected_record: the selected row if the proposal came from it, otherwise the current row. That way the written record is the one whose name is proposed, and I avoid guessing from selection order. In give_saved_name, I locate the record's position in selection_snapshot() and rename entry position+1. I skip it when it's out of range, and I keep entry 0 for the single-entry case. In update_buttons, when the current row is in use, I enable Save through experiment_list::save_enabled with the snapshot size and the saved flag. The test should pin several things. Save is disabled after select_all. The dialog proposal ends in "/b.qve". The rows become "scan" and "b2". The summary stays "2 Experiments". The written file holds Cyclic Voltammetry. Only record 1 is marked saved.